The crosshair moves exactly as far as the mouse does, and players have no way to change that. On a large screen or with a slow mouse, crossing the field takes several sweeps. On a small window or with a fast mouse, fine aiming is hard. The desktop game should take a `--mouse-speed` option, as `--mouse-speed F` or `--mouse-speed=F`. It scales crosshair movement by a factor from 0.25 to 4, and the default stays 1. The help text should describe it. A missing, malformed or out-of-range value should be reported, followed by the usage text, and end with the bad-command-line exit code.

`ReadCommandLine` handles only `--window`, `--no-sound`, `--help` and `--version`. Every other argument is reported as an unknown option or unexpected argument, followed by the usage text and the usage exit code. Nothing carries a speed into `Options`, and `main` copies only the windowed and silent flags into `sdl`. So I need three things. First, a branch in `ReadCommandLine` that matches the option's exact name, in either the separate-argument or `=` form, and stores the value in `options.mouseSpeed`. Second, a line in the usage text. Third, `main` has to hand the value to `sdl::mouseSpeed`.

Parsing is where the care goes. `strtod` on its own accepts far more than a plain decimal: leading whitespace, a sign, hexadecimal, "inf" and "nan". So before calling it I require the first character to be a digit or a dot, and every character to be a digit, a dot, e, E, plus or minus. After the call I also require that `strtod` consumed the whole string. For the range I would rather not repeat 0.25 and 4 here. I let a throwaway `MouseSpeed` object's `Set` decide instead, which probably rejects out-of-range values, overflow to infinity included. That keeps the limits in one place in `platform/mouse_speed.h`.

Several edge cases need checking. A bare `--mouse-speed` at the end of the line yields no value, and its error message must not print an empty quoted value. `--mouse-speed=` gives an empty string, which fails the first-character check. Something like `--mouse-speedx` matches neither form and still falls through as an unknown option. In the separate form the next argument is always taken as the value, so `--mouse-speed --window` reports "--window" as a bad speed. That is acceptable.

Tests should pin down:
- Both forms are accepted.
- 0.25 and 4 pass, and values just outside them fail.
- Hex, inf, nan, signs, leading spaces and trailing junk are all rejected with the usage code.
- The default of 1 holds when the option is absent.